The Alt+R fill-column view test finds the "IZVRŠI PROMJENU" button by scanning every push button for that caption. If the caption is reworded, the test breaks for the wrong reason or dereferences a null pointer and crashes. The test should locate the button by a stable identity, fail cleanly if it is missing, and still check the visible text.

The fixture in PopuniKolonuViewTest has a static helper, dugme, that walks findChildren<QPushButton*> on the window and returns the first button whose text equals the given caption, or nullptr. The Alt+R test calls it with "IZVRŠI PROMJENU" and immediately calls click() on the result. This mixes two concerns: finding the control and checking its label. It also has no guard, so a caption change turns a clean test failure into a crash inside the lambda.

In PopuniKolonuView I will give the button an object name, "izvrsi", next to where it is created. The test can then use findChild<QPushButton*>("izvrsi"), ASSERT_TRUE on it, and keep the caption check as a separate EXPECT_EQ before clicking. The assertion sits inside a lambda, so on failure it only returns from the lambda. That is still better than a null dereference. Once this call is converted, the dugme helper has no remaining callers, so I will drop it. The test must still confirm that clicking closes the window and that no prompt messages appear.